The grid class keeps its internal state as several separate members that are spread across the public class. Code all over the grid, including the row-line helpers, reaches into them directly. I want all of this state reached through one private implementation object, so internals can change without touching the public class. Selection, sizing, merging and row-moving behaviour must stay exactly as it is.

Today the row-line helpers reach the grid's selection vector through `g.lines_->RowSelect`. `ExchangeRowSelect` swaps two rows' select states. It skips negative rows, and it reads a state as 0 when the row is past the end of the vector. `DeleteRowSet` compacts that vector so the select states of the rows below move up with their rows. The same direct pattern (`lines_->…` and `core_->…`) repeats in the select, sizing, merge, fixed-line, selection-hiding and edit-length code. Because it repeats so widely, I am moving the state behind a single private handle and not adding accessors one at a time, which would only put another layer of names in front of the same fields.

In this file the only edits are to route both `RowSelect` uses through the new handle and to include the private header that completes its type. The public header probably only forward-declares that type. No logic changes, so the bounds checks and the compaction loop stay as they are. Every other file that touches these fields needs the same treatment and include. A test should pin down unchanged results: swapping selected rows, including when one row lies beyond the vector's size, and deleting a set of rows while the select states of later rows stay aligned.